Constructor initializer lists and long call sites across the Qt window and dialog sources are wrapped by hand in varying styles. They don't match what the project's automatic formatter produces, so reformatting creates noisy unrelated churn. Bring these files into line with the formatter output, without changing behaviour.

In TAData and TfWheel, the constructors put each member initializer on its own line: QMainWindow(parent), m_messages(messages), and the m_chooser lambda that calls chooseFileToSave. The formatter packs initializers onto one line while they fit. So the base and the first two members go on the constructor line, and the lambda body stays indented beneath it. Only whitespace changes. Initialization order and the lambda arguments ("Save", "data.txt", "Save image", "chart.wmf" and the filters) stay the same.

I am applying the formatter's style rather than tweaking the wrapping by hand. Any hand-picked layout would just be rewritten the next time it runs. The same normalization goes into the options dialog: its initializer list, the makeChoiceGroup signature, and the fillColumns and makeChoiceGroup calls. No test needs to check behaviour. The check is that the project builds and that running the formatter again leaves these files untouched.